The benchmark and the Auto size's calibration each work out, in their own code, which moments of a scene window to sample. The two computations can drift apart, so calibration might time different frames than the benchmark reports. Both should pick their sample moments the same way, from one shared definition, so their measurements stay comparable.

Today `benchmarkTimes` in the benchmark file splits a window into `frames` equal slices and takes each slice's middle as `window.start + (i + 0.5) * slice`. It returns an empty vector when the count is zero or less. Calibration runs its own loop over `MOMENTS_PER_SCENE`, with integer arithmetic `(end - start) * (2k + 1) / (2 * MOMENTS_PER_SCENE)`. The idea is the same, but the rounding differs, so the two can land on different milliseconds. I'll move the helper next to `SHOW_SCENES` as `windowMoments`, declared in the scene header (which needs `<vector>`), and have both callers use it. Keeping it in the benchmark file would make calibration depend on benchmark code, so that's the wrong place.

In the benchmark, this is only a rename at the call site. In calibration, the budget check `msSince(measureBegin) < CALIBRATION_BUDGET_MS` now becomes an early `break` inside the range-for, which keeps the same cut-off. The existing tests should switch to `windowMoments` and still pin down the count, that every moment lies inside its window, the empty result for zero, and the 950 / 2850 / 37050 ms intro values.